The image-sections fuzzer mostly checks that the image agrees with itself. It takes the image's own list of sections and its own reported sizes as the truth, so if the marker search finds the wrong place, or misses a section, the checks follow it and nothing fails. After a save it only compares the file length, so stray bytes written elsewhere go unnoticed. I want the harness to find each section independently from the raw bytes, check the image against that, and check the saved file byte for byte. Runs also spend most of their time syncing scratch files to disk, which needs fixing.

Today the harness writes the input to a scratch file, opens it with orvik::createImage and loops over keys -1 to 9. For each key it checks that the body inside the markers has the length sectionSize reports, that a key missing from availableSections has an empty body, and that TORITO and UEFI bodies are 4096 minus the start marker's length. It then sets the chosen key's data. Whether that should be refused is worked out from the image's own sectionSize, and afterwards it checks that the section reads back as the new data padded with zeros. Finally it saves and compares only the file size.

All of this is circular. Every expectation comes from the object under test, so an error in its marker search, such as the wrong offset, a missed section, or an end marker matched in the wrong place, carries straight into the expected values. The save check would pass even if setSectionData scribbled over bytes outside the section. I need an oracle that does not share the image's lookup code. The comment on that code calls its search interleaved, so the simplest independent version is the plain one. Using orvik::sectionMarkers, I find the first occurrence of the start marker with memmem. The section begins right after it. With no end marker, the span is 4096 minus the start length and must fit in the rest of the image. With an end marker, I take its first occurrence anywhere in the image, and the section exists only if that occurrence is not before the offset. I keep the search as plain as possible on purpose: if the oracle got cleverer it would start to share the bugs it is meant to catch.

With the reference span per key, the loop checks that availableSections lists a key exactly when the reference finds it. A found body must equal the image bytes at that span, and an unfound body must be empty. The old TORITO/UEFI size check is covered by this, because the no-end-marker case fixes the size. I keep the reference for each key in an array indexed from the lowest key. Then the refusal rule can use the reference size for the key being set: the call is refused when the section is absent and onlyIfFound is false, or present and the new data is longer than it.

For the save, I build the expected image from the input bytes. If the section exists and the write was accepted, I copy the new data over the span and zero-fill to the span's end. The whole saved file must then equal that, which covers both the old length check and the old read-back of the section. Reading the file back needs a small helper that checks the stream stayed good. The new 0x5a data keeps a short copy distinguishable from the zero fill.

Edge cases for the oracle: memmem on an image shorter than the marker is skipped outright. An end marker may sit inside the start marker or before it, and either one means not found. The no-end span compares its size against the remaining length instead of adding to the offset, so it cannot overflow. Keys -1 and 9 have no markers and must come back absent.

On speed, the save syncs both the file and its folder, and on a disk that is most of each run. I put scratch files in /dev/shm when it exists and fall back to the temp directory otherwise. The per-process name stays, because parallel jobs share the folder.